The tool's --help output currently reports which ECF library is in use and how it was chosen: a configuration file path, a line number, or the QUITERVAL_ECF_LIBRARY variable. Help should describe usage only and read the same regardless of the machine's configuration. Library selection through the system file, the user's file and a missing library should keep working and stay covered by tests, without those tests depending on help text.

The test ConfigurationFilesChooseTheLibrary builds an installed layout under a temporary root. It writes a system file in etc/ beside the program's prefix and a user file under XDG_CONFIG_HOME, then runs the tool. Besides checking real behaviour, it asserts on --help output three times. It expects the help to name ECF_RECORDER_PATH with "escolhida em" and the system file path. It expects "linha 2:" followed by the user file path. After setting QUITERVAL_ECF_LIBRARY, it expects "escolhida pela variável QUITERVAL_ECF_LIBRARY". Once --help stops carrying this diagnostic, all three checks fail, so they must go along with the help change.

The behavioural checks do not depend on help and stay as they are. With the system file, "leiturax" exits 0 and the recorder logs 7 calls. When the user's file names a missing library, the output mentions impressora.conf and no calls are made. I also drop the final block, where the variable is set and "cancela" is expected to make 2 calls. It is introduced as the variable winning over both files, and it begins with a help assertion. I still need to confirm that another test pins the variable's precedence over the configuration files. If none does, I should add a check that does not go through help.

The comment above the test also needs updating so it no longer says the test covers what --help says. In the tool itself, the help handler probably calls whatever resolves and describes the library choice. That call and its message strings should be removed. Any other test or documentation that quotes those phrases needs a look as well.